Printing a large job through TDovraPosPrinter::Imprimir is slower and uses more memory than it should. One text passes through several full-size intermediate buffers before it reaches the device: line-break normalisation, tag translation, and prepending the printer's init command. The check for whether the init command is already present is also slow on command-heavy byte strings. Big receipts, reports or images sent this way make peak memory spike and delay printing. I want the same bytes to reach the device and the callback, with fewer full copies and a faster init check.

Right now Imprimir always calls ReplaceLineBreaks, so the text is copied even when nothing changes. If decodificarTags is set, TranslateText then produces another full copy, and the result is assigned back into out. EnviarStringDevice takes a const reference, so when the init command has to go in front it builds a third buffer, prefixed, from init plus bytes. Before that it runs bytes.find(init). That search scans by first byte, and the data is full of ESC bytes that start most commands, so it hits many false starts on exactly the kind of data it sees.

I'll skip the normalisation when it cannot change anything. A small helper next to ReplaceLineBreaks returns true only when the target break is "\n" and the text has no '\r'. I still need to confirm that ReplaceLineBreaks really is the identity in that case, meaning it only rewrites CR and CRLF sequences and bare LF into the new break. When normalisation does run, its result becomes the source. Translation then reads straight from the source instead of first copying into out and overwriting it. The temporary buffers are swapped out early so peak memory stays low during the send.

EnviarStringDevice will take its string by value, so Imprimir can move the last copy in and the function can insert init at the front of that buffer in place. An earlier copy of the same job is still copied, which is unavoidable. The in-place insert is only cheap if the buffer has spare capacity at the front or enough reserved room. I should check whether TranslateText actually reserves that room; otherwise it is still one reallocation, no worse than before. An empty init makes the insert a no-op, which matches the old rule of not prefixing. The header declaration changes to match. Every other caller of EnviarStringDevice still compiles, because lvalues simply get copied, but they need a look for hot paths. For the search I'll use memmem. It is a GNU extension, so I need to confirm the build defines _GNU_SOURCE or otherwise exposes it on every target.

Edge cases. When copias is zero or negative, the loop still sends nothing. The loop now runs from 1 to copias and moves on the last iteration, so out must not be read after it has been moved. initialized_ flips on the first send, so only the first copy gets the init prefix, the same as today. A payload that equals Commands().Reset is still sent without a prefix. The callback and the log now receive bytes, which already includes the prefix, as out did before.

Tests should compare the exact device bytes against the current behaviour for several inputs: text with CRLF, with a lone CR, and with no CR; a dialect whose LineBreak is not "\n"; and each combination of decodificarTags on or off and addLineBreak on or off. They should also check that with several copies the init appears once, at the front of the first copy only, that every copy is otherwise identical, that input already containing init is not prefixed again, and that onEnviarStringDevice_ sees the prefixed bytes.